The simulator can go silent only to chosen commands. There is no way to have it answer normally for a while, drop replies for a few exchanges, and then recover. That intermittent dropout is what flaky real devices do, and client retry and recovery logic needs testing against it. Add command-line options to the simulator for this. Tests will pass them as --silent-after and --silent-for.

Today the fault options make the simulator silent to specific commands, as in the SilentToChosenCommands case, or make it reply with garbage. Nothing models a device that stops answering for a stretch and then comes back. I want silence that depends on the position of the exchange, not on the command text. A command sent during the silent window must still take effect even though no reply goes out. Otherwise the client's view of the device state drifts when the device recovers, and that drift is the thing this fault is meant to expose.

The options are --silent-after N and --silent-for M. They mean: answer the first N exchanges, then suppress replies for the next M, then answer again. I still need to check how exchanges are counted in the simulator's main loop, and make sure the counter ticks once per exchange.

The test answers F0 normally. Then it sends F1 and V? and expects no reply to either. Finally it sends another V? and expects F1U0, which proves that the silent F1 still acted and that replies resume.